The horse-picture test file does not match the project's clang-format style. Its `using` declarations are out of order, and a stray blank line sits in the wrong place. Several lambda calls and an `EXPECT_EQ` with a streamed message run past the line limit. The colour table and the `kPoses` entries are packed by hand in a way the formatter would not produce. Running the formatter therefore rewrites this file, which makes unrelated edits noisy. The file should come out of the formatter unchanged, and every test should behave exactly as it does now.

The file gets several `using formats::...` declarations at the top of its anonymous namespace. `Picture` and `Rgb` come first, then `framePictureRecord` and `readPictureRecord`, followed by an extra blank line. The formatter's include-and-using sorting orders these case-insensitively, so `framePictureRecord`, `Picture`, `readPictureRecord`, `Rgb` is the order it expects. The stray blank line also has to go. Nothing depends on the order of these declarations, so reordering them changes nothing at compile time.

`kEightColours` is aligned into two columns by hand. The formatter does not keep that alignment. It wants the brace opened on the declaration line and the eight colours on one continuation line. I take its output rather than defending the hand alignment.

`kPoses` is the largest departure from the formatter's layout. Each `Pose` packs its name, four integers, eight boxes, the nested hooves array and the trailing fields onto a few lines. The formatter's configuration evidently does not bin-pack these initializers. Once they no longer fit on one line, it puts each top-level field on its own line. The inner hooves initializer still fits, so it stays on one line.

The other option is to fence `kPoses` with clang-format off and on markers, the way the stored-pieces table is fenced elsewhere. I decide against that. The pieces table relies on one piece per line, with the offset reading down the left edge. The pose entries gain nothing comparable from the packing, and an unformatted region is one more place where hand layout drifts. So I let the formatter lay the poses out one field a line, even though the table grows longer.

The remaining changes are pure line breaking in five tests. In `LawnAboveTheOutlineRowAndRoadBelowIt` and `Img1LowestHoofIsCutByTheBottomEdge`, the `pixelsWhere` calls with inline lambdas break after the `=`. In `EveryFillLiesInItsBox`, the multi-line lambda for `horse` collapses onto one continuation line, because its body fits there. In `IsMadeOfWholeBlocksOnItsGrid`, the `EXPECT_EQ` message moves its `<<` stream onto the next line. In `DarkOrangeIsManeTailHoovesAndForelock`, the hoof loop's body moves under the `for`. I must check that every lambda condition, every comparison and the message text stay byte-for-byte the same. That covers `y < p.outlineRow`, `y > p.outlineRow`, `y == picture.height - 1` and the `"block at pixel ("` string. Only whitespace may differ.

The same formatting pass touches other files too: the painter's colour list, the recording test, the form-description test and the project-walk test. This file should be handled consistently with them. No new test is needed, since nothing about behaviour changes. What pins this down is that the existing `HorsePicture` and `HorsePoses` tests still pass unchanged. Running the formatter over the file afterwards should then leave it untouched.